miniSEED 3 over SeedLink has no end-to-end tests. Nothing checks on a real connection that a client asking for miniSEED 2 and 3 together is refused. Nothing checks that INFO lists both record formats with their own sequence numbers. Nothing covers what happens when the miniSEED 3 ring file cannot be used. In that case only miniSEED 3 should go off: one log line says so, miniSEED 2 clients go on without a gap, and a client asking for miniSEED 3 gets a clear refusal. These guarantees need tests so that they are not lost.

The session-level test `OneRecordFormatPerConnection` is going away. Its replacement in the protocol tests only checks which format a single selector asks for, through `selector_format`: 0 means open (miniSEED 2 then), 2 means miniSEED 2 and 3 means miniSEED 3. That new check's comment says mixing belongs to the system test. So the rule that one connection gets one record format, and the refusal text that goes with it, would have no coverage unless I add it here against a running server.

For mixing I use one SELECT that carries both a `*.2D` and a `*:3` selector, after `SLPROTO 4.0` and `STATION *`. The full reply should be two OKs and then "ERROR ARGUMENTS miniSEED 2 and 3 cannot be mixed in one connection". I compare the exact bytes read, not just a substring, so a stray reply or a change in wording is caught.

In the same test a second peer sends `INFO STREAMS * *.3D`. I read "OK\r\n" and the record head, check that it starts with SEJI, and take the JSON length from the four little-endian bytes after "SEJI". Then I look for three things in the JSON: the format table entry for "3" with mimetype application/vnd.fdsn.mseed3, a stream `_B_H_N` tagged with format "3", and a `format_seq` object whose "2" entry has a `start_seq`. Together these say that INFO tells of both formats and keeps a separate sequence range for each. I check for fragments rather than the whole document because other fields depend on timing. The miniSEED 3 data itself is read by seisplotjs in the roads test, which now runs a third client with `SELECT *_S_H_Z.3D`. The comment on the new test points there, so the two do not overlap.

For the unusable miniSEED 3 ring I extend the existing stalled-client test rather than start another station, since starting one costs time. That test already uses the trick of a directory where a ring file should be. Before veldrum starts, I create `seedlink3.ring` in the data directory as a directory. The rest of the first phase stays: the stalled client is dropped alone, and the reading client sees consecutive sequence numbers. That phase now also proves that miniSEED 2 SeedLink is untouched by the miniSEED 3 failure.

Next, the log must hold exactly once the line "Кольцо записей miniSEED 3: файл '…' не открывается (на его месте каталог), miniSEED 3 в SeedLink выключен". A fresh peer asking `SELECT *:3` must get two OKs and then "ERROR UNSUPPORTED miniSEED 3 is not available". Order matters here. The later part of the test replaces the miniSEED 2 ring with a directory, which turns SeedLink off entirely, so the miniSEED 3 checks have to run before the reader is reset. The test's comment needs rewording to describe both ring failures and to say that the miniSEED 3 one turns off only itself.

Edge cases I want pinned: "once" means the server does not log this line repeatedly per client or per record. The refusal comes at SELECT time, not silently at DATA. And a miniSEED 2 client in the same run is unaffected. Whether the server checks for the ring exactly at startup is something I should confirm, but making the directory before `start_veldrum` covers both timings.